Today a least squares or evolution run can only be ended early by someone writing the stop file into the call's folder. A program that drives the engine directly, perhaps with several fits on different threads, has no clean way to say "stop this fit now". It would have to write a file, and that acts on the whole folder rather than on one fit. I want a program to give its own stop. It should end only the method running on its own thread, and that method should return the best values met so far, just as the stop file does. Fits on other threads must not be touched.

Right now each method finds its stop through `StopFileWatch::ofThisThread()`. `boundedLeastSquares` and `ceresLeastSquares` take that pointer and pass it into `PointEvaluations`, `BoundedCost` and `IterationWatch`. `evolutionMinimum` passes it into `FitIslands` and `evolutionEnd`. All of them ask it through `requested()`, and `stopRequested` answers false when there is no watch. So the idea of a stop for this thread's method already exists. It is just welded to one source, a watched file. That one class owns the thread-local registration through its `outer_` link, and it also owns the file polling.

The root issue is that the registration and the trigger live in the same class. A program can't take part without pretending to be a file. Writing the stop file from the program is the workaround the code suggests, but it is the wrong grain. The file belongs to a folder and a call, and it gets removed at the end of the call. It says nothing about which thread's fit should end. A process-wide flag has the same fault the other way round: it would stop every thread at once.

So I'll split the two concerns. A base `MethodStop` in its own header keeps the per-thread registration, with a virtual `requested()` and `ofThisThread()`. The nesting the `outer_` link gives today probably moves with it. `StopFileWatch` becomes one subclass that overrides `requested()` with its throttled file look, and keeps `remove()` and its path. A callback-backed subclass, `StopCallback`, lets a program register a function for the life of a scope on its own thread. Every user of the old pointer type switches to `MethodStop*` and includes the new header: the least squares file, the island evolution file, and `stop_file.h` itself. Because the methods only ever called `requested()`, none of their logic should need to change. I still need to check where `stopRequested` ends up, and any other callers of `StopFileWatch::ofThisThread()`.

There are a few edge cases. A stop that answers true on its very first query has to leave a valid result: `ok` set, `stopped` set, and `x` equal to the clamped start, since that is the best met. The evaluation count must match what the residuals actually received, not a planned count. Since the callback may be asked from several threads, the program's function has to tolerate that. A stop registered on another thread must not be visible here, so the thread-local lookup must really be per thread.

The new test drives `boundedLeastSquares` on the residuals x − (3, −2) from (0, 0), inside bounds of ±10, in three cases. With no stop, it must converge to (3, −2) within 1e-6 and report not stopped. With a callback on this thread that is true at once, it must report stopped, ask the callback at least once, and return exactly the start. With a callback held alive on another thread for the whole solve (synchronised with atomic wait and notify), it must converge normally and not report stopped. In every case `evaluations` must equal what the counting residual function recorded.